The test code waits for things to become true in many places, and each place uses its own hand-written loop of deadline, sleep and re-check. These loops differ slightly and are easy to get wrong. One shared way to wait with a bound is wanted, so the waits read the same and behave the same everywhere.

In the FakeServerProcess constructor, after the child is spawned, a loop runs for up to 60 seconds from steady_clock::now(). It reads the address file, and the first time it is non-empty it stores the text in url_ and returns. Between checks it sleeps 10 ms on std::this_thread. The same pattern is written out by hand in the worker tests, the in-process FakeServer, the lease probe and the writer process. The worker tests also keep a local eventually template. I'm moving all of these onto a shared testing::eventually that takes a predicate, a bound and a poll interval.

Here the predicate reads the file, sets url_ when the text is non-empty, and returns !url_.empty(). I keep the 60-second bound and the 10 ms poll so the timing stays as it is. The boolean result can be ignored: an empty url_ still means the server never came up, as it did before, so callers see no change. The <thread> include is no longer needed. A test should check that url_ is filled once the server writes its address.